The pairing benchmarks time the fast engine on an infeasible round of 60 players, but they give no sense of what that round would cost a plain exhaustive search. I want a benchmark that runs the reference search on the same kind of infeasible round at a few small sizes. That makes visible how quickly the exhaustive approach blows up and why 60 players are out of its reach. The file's header comment should say so too.

The file already builds an infeasible round for the fast engine. It takes a TSimulation, forbids the last player from meeting every other player in round 1 with SendFixedPair, and then times MakePairs. The reference engine, ReferenceMakePairs, walks every pairing of the remaining players before it gives up. Its cost therefore grows roughly by a factor of the player count for each two players added. Running it at 60 is hopeless, so I will parameterise by player count and use DenseRange(8, 14, 2) in milliseconds. I will build the outcast the same way, with players - 1 as the outcast and players 0 through players - 2 forbidden against it, and set the current tour to 1.

Inside the loop only the ReferenceMakePairs call should be timed. The check and the reset go under PauseTiming. The check reads the last ReportPair line and expects "Не удалось создать пару."; if that line is not there, the benchmark calls SkipWithError, because timing a round that got paired would be meaningless. The reset is simulation.Undo(1), so each iteration starts from the same state. I am assuming that Undo(1) clears what the reference run leaves behind, the same way it does for the fast engine. That needs a look in TSimulation.

The include of referencepairing.h ties the benchmark to the test helper, so the benchmark target has to be able to see it. That needs checking in the build. The opening comment of the file also needs to mention the exhaustive runs on smaller infeasible rounds.